On Linux, when the data allowance is used up, the tray item looks exactly as it does normally, so the user can miss that they have gone over. A used-up allowance should make the item ask for attention while still showing the current speeds, marked clearly (for example in red). A mere warning should not escalate, and the item should return to normal once the alert clears.

StatusNotifierItem takes an AttributedText through setTitle and renders its text into iconPixmap. As I understand it, status() always reports "Active" and the title's alert is not used, so a Critical alert never reaches the tray host. The protocol already has what I need: a "NeedsAttention" status plus an attention pixmap that hosts show in place of the normal icon. One simpler option is to swap in a generic warning icon, but that hides the speeds, which are the point of the item. Recolouring the normal icon would lose the standard way hosts are told to draw attention. So for Critical I render the same speeds picture at every size iconPixmap has, framed in red, and set the status to "NeedsAttention".

Warning stays "Active" with an empty attention pixmap. Going back to None must clear both. The item probably also has to emit its status and attention-icon change signals so hosts refresh; that needs a look. The test cycles Warning, Critical and None on one item. For each it checks the status string and that attentionPixmap has as many entries as iconPixmap for Critical and none otherwise. It also checks that the first pixel of the first attention image is opaque red (ff cc 00 00 in ARGB), which comes from the frame.